The project only builds on Linux. Several places call Linux or POSIX interfaces directly: the sync queue's wake-up, the simulator launcher's parent-death and stale-folder checks, the terminal test helpers, and the worksheet writer tests. The worksheet writer test file cannot compile on another platform because one of its tests depends on a file-size limit. I want the code and the portable tests to build elsewhere without losing coverage on Linux. In particular, the full-disk write test for the worksheet writer should still run where the platform supports it.

Right now the worksheet writer test file keeps everything in an anonymous namespace: the `tableOf` and `readAll` helpers, the `resultTable` sample with its non-ASCII cell, and the `WorksheetWriterTest` fixture with its `QTemporaryDir` and `save` helper. One test, `AFailedWriteIsReportedAndLeavesTheOldFileWhole`, uses `FileSizeLimit` from the common test headers to cut a write short. It tries a limit of 100 on the small table and 20000 on a 5000-row table. It expects the save to fail, the error to start with "Cannot create file" followed by the quoted name and "File too large", the old content to stay as it was, and `old.xls` to be the only file left. That limit probably rests on a POSIX resource limit, so this one test stops the whole file from compiling off Linux.

I could wrap the test and its include in platform conditionals, but that scatters `#ifdef`s through a file that is otherwise portable. Instead I'll move the fixture and helpers into a shared test header. The size-limit test can then live in its own source file, which the build includes only where the limit exists. The remaining tests in this file keep using the same fixture and helpers unchanged. The moved test should keep both limits and every assertion exactly as they are, because the two cases cover different paths: failing in the last flush and failing partway through a write larger than the buffer. The build files will also need updating so that the new source is compiled only on the right platforms. I still need to look at that.

The header has a few traps. An anonymous namespace in a header gives each translation unit its own copy. That is fine for `resultTable` and the helpers, but the fixture class must not be defined twice in one test binary under the same name in a way that confuses gtest. Keeping it in the anonymous namespace should still be acceptable, since each file gets its own type. The header also has to bring its own includes for `QTemporaryDir`, `QFile` and the writer. In this file I need to check whether `QDir` and `QFile` are still used once the moved test is gone. The includes can stay, but unused ones are better trimmed later.

The rest of the work follows the same pattern. The sync queue's eventfd and `QSocketNotifier` give way to a small wake object. Process modifiers and `getuid`/`kill` checks go behind a child-process helper, and the terminal helpers lose their unused POSIX headers. For tests, the key checks are that the remaining worksheet tests pass as before and that the moved failure test still holds on Linux.